Several test sources do not match the project's formatting style. Many lines run past the column limit, some hand-made wraps break in places the formatter would not, and some trailing comments are aligned wider than the style calls for. Running the formatter over these files therefore produces unrelated churn, which hides real changes in review and makes a formatting check fail. The test sources should already be in the form the formatter produces, so that running it changes nothing. Test behaviour, test names and every expected message must stay exactly as they are.

Today the disk-fault tests contain many lines the formatter would rewrite. frequencyRows builds each row in one long push_back call. post joins its pieces in one long return statement. tableTooLarge and indexTooLarge chain .arg onto the format string on the same line. The find_if in expectChanged and the streamed context after EXPECT_EQ in expectSizeLimitCase run past the limit. Some SizeLimitCase initialisers break before tableTooLarge() or indexTooLarge(), although the formatter would keep those calls on the first line and wrap later. The member comments in PermissionCase are padded to a wider column than the longest member needs. None of this affects what the tests do, but each line is a place where the formatter and the file disagree.

The cause is simple. This code is not in the form the formatter produces, and the same is true of other test files: the MDX write tests, the bad-input tests and the X display helper have the same kind of overlong lines. The sensible fix is to run the formatter over all of them in one pass that touches nothing else. I won't hand-tune individual lines. If I did, the next run of the tool would simply undo my choices. Keeping logic changes out of this pass also keeps it easy to review as whitespace only.

The part that needs care is string content, because these tests compare exact messages. The formatter never splits or joins the inside of a literal. Where the read-only-index message is too long, the tool moves the whole QStringLiteral argument onto its own line and keeps the two adjacent literals as they are, so the text, including the "\nFile: CZESTOTL.MDX" part, is unchanged. The same holds for the ".arg(...)" chains, which only move to a continuation line. I still check each of these by eye, since a slip there would change an expected value.

Some results look odd but are correct for the tool. In the read-only case of ReadOnlyFilesOpenForReadingAndRefuseChanges, the aggregate no longer fits in bin-packed form, so the formatter puts each element on its own line. The "the index alone" entry therefore becomes a column of name, file list, change, message and state. In the MDX tests a short lambda passed to failureOf is opened into a block, and empty class bodies such as MdxRepair and MdxRefusal gain a space between their braces. I take all of these as the tool produces them and don't fight them.

Beyond this file, every test source the formatter would touch has to be included. Otherwise a later format check still fails, and the churn just moves to whoever next runs the tool. I won't decide which files are affected by looking: I run the formatter over the whole test tree and include everything it reports. The build scripts and any format check should then need no change, but that is worth confirming.

No new test is needed, because nothing about behaviour changes. Two things should hold. The full test suite passes exactly as it did, with the same test names, so that parameterised suites such as MdxRepair and BadInput keep their generated names. A dry run of the formatter over the tree reports no changes.